When printing records from a grid, the dialog that lets the user choose which fields to print shows each field by its own caption. When several fields share a caption, or a caption says too little on its own, the list has entries that look the same or make no sense. The user cannot tell which field they are picking. Each entry should carry a caption that tells it apart from the others in that list.

Right now `TGridSubForm::PrintRecords` makes one pass over `FTable`'s fields. It skips the inactive, unreadable, hidden and low-level-only ones. For each remaining field it pushes `field->Caption()` into `printable`, and also into `preselected` when the field has a grid column (notes only if any exist). That pass also picks `totalField`. Because each caption is chosen from one field alone, it cannot depend on the other entries. Making captions distinct needs the whole set of printable fields first.

So I split the loop. The first pass only filters, collects the fields into a vector and keeps the `foPrintTotal` check. A shared helper, which the grid tests will also include, then turns that vector into a list of captions, one per field and in the same order. A second pass builds `printable` and `preselected` from those captions by index. Both lists must use the same caption for a field so that the preselection lines up with the offered items. The helper must return exactly one entry per field, or the index into the captions breaks.

Tests should pin down these cases:
- Fields with unique captions keep their plain caption.
- Fields that collide come out distinct.
- The order and the preselection stay as they are today.